The FormatDescription unit tests have grown to spell out, case by case, texts that the rewrap golden-file runs for punctuation and for texts as players read them probably already cover. The duplicates mean two places to update whenever wrapping behaviour changes, and two tiny tests check closely related edge cases separately. Trim the unit tests back to a compact core of blank-handling and wrapping edge cases, and note where the broader coverage lives, so readers know where to look. The tested behaviour must not change.

The ChangesBlanksOnlyAndNeverALetter table covers one idea: FormatDescription collapses blanks and appends "\n\r" without touching any letter. Several rows restate it with more everyday text: double spaces after sentence periods, a lone trailing newline, and a mix of decimals, "e.g." and a dotted web address. The " many spaces\r\n here " row already exercises runs of blanks and line breaks, and the ellipsis and "3 ft." rows exercise periods that are not sentence ends. The other three rows add little here, and the golden files for punctuation and texts-as-read probably hit the same shapes on real input. I still need to confirm those golden files include a double space after a period, a trailing newline and a decimal or abbreviation, so the dropped rows stay covered somewhere.

I put a short comment above the table pointing to the -rewrap golden files. Otherwise a later reader could take the slim table for the full coverage and add the rows back. The remaining rows stay unchanged, including the Latin-1 "caf\xe9" case.

ShortTextStaysOneLineEvenAt76Bytes and KeepsAnOverlongWordWhole both test the edges of the width limit, so I merge them into one test. The 76-'x' string must still come back as one line with "\n\r". The 100-'w' word must stay whole, both alone and when followed by " tail", where the tail goes on the next line. The assertions keep their exact expectations. Only the grouping changes, so behaviour stays pinned as before. Nothing outside this test file needs to change.